The GIF export routine has become one long function that sets up the quantiser, builds the colour table, and then runs a frame loop. That loop maps each frame, works out the changed rectangle, times the frame, and holds it until the next one gives its delay. With everything inline it is hard to read, review or reason about piece by piece. I want it broken into small, named parts that each do one job. The GIFs it writes must stay exactly as they are: the same palette, rectangles, delays and error messages.

Today writeGif does everything itself. It creates the liq_attr with 256 colours at kSpeed and calls choosePalette. It copies the liq palette into a 0xRRGGBB table, opens the MovieReader and the GifFile, and then loops over frames. Per frame it remaps into mapped and scans rows against shown for the changed rectangle. It turns the frame's seconds into hundredths, flushes the previously pending frame through a writePending lambda, and copies the rectangle into PendingFrame. After the loop, the last frame gets lastShownAt plus the last interval, at least 1. A lot of mutable locals are captured and updated across iterations, which is what makes the function heavy.

The quantiser setup and the colour table are stateless, so plain functions taking what they need are enough for them. The frame loop is different. The two index buffers, the pending frame, lastShownAt, interval and the first flag all live across frames. Free functions would need most of that passed in and out on every call, so I'll gather it into a small class inside the anonymous namespace. It has an add per frame and a finish at the end, and it keeps map, changed, showAt, writePending and hold as private steps. It holds the GifFile by reference and the error string by pointer, the same way the lambda used them.

Order inside add matters and has to match the old loop exactly. The rectangle must be computed before the buffers swap, because it compares mapped against what is still shown. The pending frame must be written, using the new frame's time as its end, before hold overwrites it. The swap and clearing first come last. showAt also has to update interval only when lastShownAt was already set, so the first frame leaves it at 0 and finish still falls back to a delay of 1.

A few edge cases must survive the move unchanged. On the first frame every row counts as changed, so the rectangle is the full image. A frame identical to the previous one still yields a 1 by 1 rectangle at the origin, so the GIF keeps one frame per movie frame. Timestamps that round to the same hundredth are pushed one past the previous one. Delays are clamped between 1 and 65535. The failure text for liq_image_create_custom, the liqFailed path for liq_write_remapped_image, and the file.error() copy on addFrame failure all stay as they were.

writeGif's signature does not change, so callers are unaffected. Reader errors are still checked after the loop and before finish, and file.finish() is still called last. The GifFile is opened with reader->width() and reader->height() directly. The writer gets the same dimensions, so its buffers match what the file was opened with. The other files being split up in the same style appear to be separate cleanups and need nothing from this one.

A test should pin down that the output is byte-identical to before for a sample movie. Ideally the sample includes a run of identical frames, two frames whose times round to the same hundredth, and a single-frame movie, which checks the finish delay of 1. It should also check that a remap failure or a write failure still returns false with the error text set.